The dialog screenshot tests each repeat the golden-image comparison call with the golden directory, the ".png" suffix and the output directory. The menu dialog tests even define their own private wrapper for it. Event-log reading is also copied between the program-run fixture and the wizard fixture. I want one shared way to compare a dialog shot against its named golden and one shared way to read an event log's lines. That way the dialog tests stay short and consistent, and a change to the golden locations lands in one place.

Today the menu dialog test file includes golden_compare.h and keeps a local ExpectGolden(shot, name) that calls ExpectMatchesGolden with DialogGoldenDir(), name + ".png" and DialogOutputDir(). The options and chart-select program tests write that same four-argument call inline, spelling out the ".png" name each time. Meanwhile ProgramRunTest::Events and WizardTest::Events each open a file with ifstream and collect lines with getline.

The support module already owns DialogGoldenDir and DialogOutputDir, so the natural home for the helper is next to them. I'll declare ExpectDialogGolden(shot, name) in the dialog test support header and define it in the support source, which then includes golden_compare.h. I'll also add FileLines(path), and both Events() become one-liners over it. That lets the wizard support source drop its <fstream> include. A shared base fixture would also remove the Events duplication, but the two fixtures locate the file differently (dir_.Path() / "events.txt" versus eventFile_), so a path-taking free function fits better.

Then the three test files lose their golden_compare.h include and call ExpectDialogGolden with the bare name. The menu file also drops its local ExpectGolden. The options loop passes a const char* name, which converts to std::string implicitly. FileLines should keep the existing behaviour: an unreadable file yields no lines rather than an error. There is no new logic to test. The existing golden tests, still comparing against the same file names and directories, pin down that behaviour is unchanged.